The text-page facts that the presentation code caches are kept per thread, not per game. Two games on one thread share one cache, so tests must save, clear and restore it around each step. Each game should keep its own facts, independent of any other game.

Right now KnownTextPage() returns a thread_local TextPageFacts. Every caller in the presentation code (PresentPage, ClearTextLayers, DrawShadowedRow, ComposeAndPresent, ComposeFreshPageAndPresent) already has a Game& in hand, yet they all read and write that one per-thread object. The TwoGames test helper shows the cost: it copies the facts aside, clears them, steps the fresh game, then puts the copy back. Each fact is checked against surface revisions before use, which probably keeps this correct, but revisions from two games can still collide.

I'll pass the Game into KnownTextPage and have it lazily create and hold the facts on the game, as a unique_ptr member named textPage. The header only needs a forward declaration of Game, and the source file includes the game header. Game needs that member, and every caller needs the argument. TwoGames then only clears the fresh game's facts. A test should check that stepping one game leaves the other game's facts untouched.